The step-three screen states for the card camera page have a private helper that makes the simulated back camera show a demo card inside the page's capture frame, plus their own copies of the back and front camera descriptions. The ID capture page now shares its capture logic with the card camera page, and its scenes need the same "camera sees this card" setup. Copying the window search and geometry code into each scene file would let the copies drift apart. I want one shared way for any card capture scene to set up the cameras and show a card, with these scenes behaving exactly as they do today.

Right now this file defines two `CameraDescription` constants: a back camera "0" at 90 degrees and a front camera "1" at 270. It also has `shownCapturePage()`, which walks `QGuiApplication::topLevelWindows()` from the last window back and returns the first `CardCameraPage` it finds under a `QQuickWindow`'s content item. `cameraShows` runs `tick(0)` and then looks up the page. It casts the page's controller to `platform::SimulatedCameraController` and the scene's camera service to `platform::SimulatedCameraService`. It builds a `demo::SceneGeometry` from the controller's upright picture size and the page's screen size and capture frame. It shows `demo::cardScene(cardClass, g)` on the back camera's scene and then ticks 40. If the page, the controller or the simulated service is missing, it returns quietly.

What changes the picture is that `CardCameraPage` and `CaptureIDPage` now both derive from `CardCapturePage`. The controller, the geometry properties, the `capture_` member and `verdictShown` move up into that base, and each page now starts through `startCapture`. Everything the helper reads from the page therefore lives on the shared base. The ID capture page's scenes need the same setup, and this file's helper is tied to `CardCameraPage` and sits in an anonymous namespace, so nothing else can reach it.

I'll move the camera descriptions and the helper into a shared scene header, `card_cameras.h`, and name them `kCardBackCamera`, `kCardFrontCamera` and `cameraShowsCard`. Both scene files can then include it. I could copy the helper into the ID page scene file, or template it on the page type. Copying duplicates the window search and the geometry assembly, and those are exactly the parts that have to stay the same for both pages. A template adds nothing once a common base already exposes `controller()`, `screenSize()` and `captureFrame()`. The shared helper should probably search for `CardCapturePage` rather than the concrete class, but I still need to confirm that in the new header. This file keeps `twoCameras`, which is now written in terms of the shared constants, and the refused-back-camera scene sets up just the back camera. The Qt includes for the window search and the simulated camera header go away from here, because only the helper needed them.

There are edge cases to keep. The quiet return has to stay, so a scene run against a non-simulated camera service, or before the page exists, still renders rather than crashing. The initial `tick(0)` has to come before the lookup so the page is built and the camera is ready. The reverse window order makes the topmost capture page win if several windows are open. The back camera name used for the scene must be the same description handed to `setCameras`, which is another reason to keep the constants and the helper together. The rotations stay 90 and 270.

Beyond this file, I need to add the new header and its implementation to the scene build. The ID capture page scenes should probably switch to the shared helper as well. I should also check that nothing else relied on `CardCameraPage::capture()` or on the old per-page properties, since those are gone from the page class now.

For tests, the existing states (`step_three_front_camera`, the wrong-side, loading and back-camera-refused variants) should render the same card in the same frame as before, with the same error messages. That gives a direct check that the move changed nothing. An ID capture scene using the shared helper should show its card placed inside that page's capture frame.